Tune players today share program-wide state. The open count, the command watcher and the engine they sound through are all global, looked up through static calls. A test that builds its own screens or engine therefore cannot keep its players apart from anyone else's: counts and watchers leak between tests, and the players silently pick up whatever engine happens to be current. I want each program, or each test, to own its players explicitly. That means the engine they use, how many are open, and who watches their commands, handed to the screens that make them, with nothing hidden behind statics.

Right now Player keeps a file-level g_openCount, g_watcher and g_commandDepth, and exposes them through the static openCount() and watchCommands(). A small Reported guard uses the depth counter so that only the outermost command goes to the watcher. realise() asks Engine::current() for the engine. Because all of this is global, the monkey test has to clear watchers by hand, and the no-library test can only learn that the engine has gone through Engine::current(). I'll move that state into a Players object: a QPointer<Engine>, so an engine that is destroyed reads as null and the players fall silent, plus the open count, the watcher and the command depth. Player takes a Players& in its constructor and keeps the reference in Impl. The comment says "players outlives the player", and that stays the caller's contract. Player is a friend so its Impl can bump the counters directly.

I could also have passed an Engine* straight to each Player and left the counts global. But the monkey test checks overlap across every player the screens create, so the count and the watcher belong with the same group as the engine. Keeping all three in one object is what lets a test own a silent group (Players with no engine) next to its screens. The reporting guard moves into Impl and reads the depth from the player's own Players. That means nesting is counted per group, not across the whole program. I'm also renaming realise to loadIntoEngine and deck to loaded (detail::LoadedTune) for clarity.

The Screens constructor now needs a Players&, and every test call site changes with it: the monkey test keeps a member music::Players, and the no-library test builds Players from its engine. The constructor's hookup that carries out commands once the engine has loaded should take the engine from players.engine() rather than Engine::current(); I still need to check that code. Tests should pin down that openCount goes from 1 to 0 on close, that the watcher fires only for outside commands, and that players keep working silently once the engine is reset.